The expected result report strings, both the plain-text score table and the HTML page for the empty log and for the worked example, are written out in full inside this result-formatting test file. The same expected output is probably wanted by other tests as well, such as the plugin-level tests that drive the report through the host. Copying these long literals would let them drift apart. The goal is one shared, authoritative copy of each expected report that every test compares against, with this test's checks staying exactly as strict as they are today.

The ResultText fixture checks the output of FormatResultText and FormatResultHtml against literal strings. There are three of them. The first is the empty-log text, with the heading, zero totals, "Dupe", "Bad QSO" and "Score = 0 * (0 + 0)  = 0". The second is the worked-example text, with rows for 40m and 20m, a Total of 4 QSOs and a score of 20. The third is the long HTML page with its inline style block and table rows. All three are exact byte-for-byte expectations. That covers the tab padding, the trailing spaces before "\r\n" and the double space in "  = 20". These are the quirks that matter for compatibility.

These exact strings are useful beyond this file. Another test, probably one that runs the plugin end to end and reads the produced report files, would want to assert the same output for the same worked example. I'm reshaping the test support layer anyway. PluginTest now derives from a common ScratchTest that owns the scratch directory, the current-directory swap and the platform install. So this is a good moment to move the expected report text into the test support area next to it. I'll put the three strings as named constants in the testing namespace, in a header under tests/support, and include it here.

I could also build the expected text from smaller pieces, such as a row helper, to avoid repetition. I don't want that. A generator in the test would mirror the formatter's logic and hide exactly the whitespace and markup oddities the test exists to pin. The constants must stay verbatim literals, copied character for character, including "\r\n", the tab widths, "colspan=5" versus "colspan=6", and the odd closing order in "<b>ON4XX</center></b>".

The constants are only valid for a specific input. The worked example depends on AddWorkedExample and on the Heading() the fixture builds, which gives the contest title, the dates and the contestant ON4XX. Any other test reusing them has to produce the same data and heading. I'll note that beside the constants. Since the fixture lives in namespace stats, I'll refer to them as testing::kEmptyResultText and so on. Inside stats, testing resolves to stats::testing rather than ::testing, so the names must go into stats::testing. Other callers, such as whatever still uses the old PluginTest Settings and WriteSettings helpers that now move into ScratchTest, need a look to confirm they still compile.

As for the tests themselves, the assertions stay the same. The empty log still yields the empty text. The worked example still yields both the text and the HTML forms, compared with EXPECT_EQ against the shared constants. If the move is done correctly, nothing about what is checked changes. Any mismatch would come from a transcription slip, and these tests would catch it immediately.